The test sources no longer follow the project's formatting rules, and the plug-in export tests in this file are among the worst. Several statements were wrapped by hand. One boolean expression breaks inside an argument list. Initializer lists are packed onto wide rows, and one range-for header is split in an odd place. The file should read as if the formatter had just been run over it, matching the other tests and headers being brought into line at the same time. That way later edits produce clean, meaning-only diffs. Test behaviour must not change at all.

The tests here check what the plug-in exposes. They cover its dynamic symbol set, the mapping from named exports to ordinal slots, the settings entry points when no dialogs are available, and the reader-family stubs that return fixed constants. The logic is fine. The problem is layout. A few statements were wrapped by hand at arbitrary columns, and that differs from what the formatter produces for the rest of the code base. The sibling files, such as the ordinals header and the file-reader tests, are being reformatted to two-space indents and about a 100-column limit. This file should end up in the same shape.

The worst case is IsClockTime. Its return expression is a chain of && terms, but the line breaks partway through the sscanf argument list, so the eye reads the argument wrap as a logical boundary. I'll put the size check on its own line and the whole sscanf call on the next. The remaining comparisons on hours, minutes and seconds stay as continuation terms. The sscanf format, the comparison against 3 and the bounds of 24, 60 and 60 stay the same.

The expected-symbols set in ExactlyTheLookupAndTheFiveNamedFunctions packs three names, then three more, into uneven columns. I'll lay it out two per row with aligned columns. The set still holds the same six strings: ZEBPlugGetProcByOrdinal, TQGetLibInfo, EraseCustomSettingMemory, GetVideoCodecCustomSetting, GetAudioCodecCustomSetting and LoadQuickTime. Order inside a std::set literal doesn't matter anyway, but I'm keeping it as it was.

Two arrays of pairs need the opposite treatment. The named-export table in NamedExportsAreTheOrdinalSlots starts its braces on the next line, and the stub table in ReaderFamily crams several pairs onto each row. The formatter's one-per-line style for braced lists puts the first element right after the opening brace and then one element per line, aligned under it. I'll follow that rather than inventing a grid layout. A hand-made grid is what got these tables out of step with the tool in the first place.

The stub table must keep exactly the same nine pairs. 402, 403 and 405 map to 0, 415 maps to 1, and 416, 419, 427, 430 and 431 map to ZEB_E_NOT_SUPPORTED. These line up with the reserved slots in the ordinals enum. The enum itself only changes indentation and switches to #pragma once, so the constants these tests name keep their values. Similarly, the named table keeps TQGetLibInfo at 602, the settings functions at 700 to 702, and LoadQuickTime at 1000.

In the settings test, the for header that iterates over the video and audio codec setting ordinals breaks inside the braced list, after its first element. I'll move the line break before the braced list, so the list sits intact on the continuation line. Nothing else in that test changes. That includes the erase calls on nullptr and on a malloc'd block, and the Dialog signature. The tests need no new assertions. They should pass exactly as before, and the proof that this was layout-only is that the suite's results are unchanged. Running the formatter over the file afterwards should also produce no further edits.